The call to FormatMessageA in LastErrorText wraps its argument list at a different point than the project's formatter would. Re-wrap it so the code matches the configured style, and so later formatter runs do not produce noise in unrelated changes.

LastErrorText reads GetLastError, asks FormatMessageA to allocate a system message string, and falls back to "error " plus the code when no text comes back. It frees the buffer with LocalFree and strips trailing newline and carriage-return characters. The only problem is layout. The call currently breaks right after the flags expression, with nullptr starting the continuation line. The formatter's column limit allows nullptr to stay on the first line, and it then puts code and the remaining arguments on the next line.

I am moving the break to where the formatter puts it, and I am not reordering or renaming anything. The arguments, their order and the reinterpret_cast stay exactly as they are, so behaviour does not change and no test is needed. Running the formatter over the rest of the project is probably worth doing so that other files agree with it.